If a network manager deletes the tunnel's routing rules as soon as the tunnel's link appears, that happens before the tunnel is shown connected. The app still reports "Connected". Traffic then goes out in the clear until the integrity watch takes its first look, a full period later. Instead, a connect whose pieces are already gone should never show as connected. It should end with an alert saying the VPN was not connected and which pieces went missing. It should also leave no trace of the tunnel behind, and the original resolver should be restored.

Today the connect attempt goes from the validator's verdict to the DNS setup, or straight there when there is no DNS server. From there it calls `controller_.becomeActive()`. The only thing that later notices missing rules, routes or the firewall table is the periodic watch. Its first look comes a period after "active", so for that whole stretch the user sees "Connected" while traffic leaks. This end-to-end test file already has a test where pieces are removed while connected. I want a second one where the removal happens right after "validating" starts, before any "active".

On the controller side the plan is one integrity look between the last step and `becomeActive`. The routing is checked at once and the firewall through one statistics run. If nothing is missing, the attempt becomes active. Otherwise it completes with a textual error naming the pieces and takes the tunnel down. The new step needs a place in `cancel()` next to verdict and dns, so a disconnect during it also takes the tunnel down.

I choose to end the connect rather than rebuild it, unlike the watch while connected. The reasoning is that whatever removed the pieces right after `up` made them would very likely undo a rebuild as well. The alert should say so and list the missing pieces.

For this file, the rule-listing lambda and the "network manager clean-up" loop live inside the existing test. I move both into the `LeakE2E` fixture as `tunnelRules(family)` and `removeTunnelRules()`, so the old test and the new one share them. They remain `const`, using `inside` and `keeper.run`. The filter still skips the kernel's priorities 0, 32766 and 32767.

The new test signs in, chooses CA and connects, then waits up to 120 s for stage "validating". The validator's first poll is about 5 s away, so I first assert that IPv4 tunnel rules exist, which guards against a vacuous pass. Then I remove the rules and wait for the alert. I check that its title is "VPN Connection" and that its message contains "(missing: ip -4 rule". After that I wait for status "inactive". I also assert that no "active" status event appeared anywhere in the log, which is the whole point. Finally, nothing of the tunnel may be left behind, and the resolver must equal the original.

One edge case is the timing assumption: the removal has to beat the verdict. If validation were faster, the rules might already be gone by then, or the test could race. That is probably fine given the poll period, but worth watching for flakiness. The controller's unit tests cover the finer cases deterministically, including IPv6 routes and the firewall table. They also cover the extra "statistics" task that now appears after dnssetup, including in the rebuild test.